Several sources no longer match the project's formatting rules. In this print-layout benchmark, the "app/tc_druk.h" include sits out of alphabetical order after the bench headers, and the long summary printf wraps in a way the formatter would not produce. Bring it into line with the formatter, leaving behaviour unchanged, so that a formatting check passes and later diffs stay clean.

The benchmark includes "app/startup.h", then the three bench headers, then "app/tc_druk.h", which breaks the alphabetical order the rest of the block follows. The peak-RSS printf call also moves `rows` to the second line, even though the formatter would pack it onto the first line within the column limit. Both points are cosmetic. The output strings, the arguments and their order stay exactly as they are, so the printed report is the same.

I move the tc_druk include up beside startup.h. I re-wrap the printf so that `rows` ends the first line and `pages, pdfBytes, rounds, usage.ru_maxrss / 1024` continue on the next. I could reorder by hand in a different way, but matching what the formatter emits is the only approach that stays stable. The same kind of cleanup is probably needed in the report-file benchmark and several tests, such as include sorting, one-line lambdas and comment spacing, so I apply it across them together. There is no new behaviour to test. The check is that the formatter leaves these files unchanged and that the benchmark still builds.